The team chart in the league's teams view shows one vertical bar per team, with team names along the bottom axis. With many teams there is too little width per category, so labels such as "C (13)" get cut short and you can't tell which bar belongs to which team. Every team's name should show in full next to its bar. The chart should also keep the table's order: the first team in the model appears at the top and the rest follow downward, so the chart and the table read the same way.

Right now drawChart walks the model from row 0 up to rowCount and builds one QBarSet plus a matching list of team names. It puts them in a QBarSeries, with a QBarCategoryAxis at the bottom and a QValueAxis on the left whose range runs to 1.1 times the highest value, or to 1 if every value is zero. Vertical bars share the chart's width among all the categories, and the category axis truncates labels that don't fit. That is why names get clipped. I could just turn off truncation on the bottom axis, but then the labels would overlap or get squeezed. Laying the bars flat gives each label a row with the full width of the left margin.

So I'll use a QHorizontalBarSeries. The category axis moves to the left with setTruncateLabels(false), and the value axis moves to the bottom with the same range rule. Horizontal categories are drawn from the bottom up, so if I kept the loop as it is, the first team would end up at the bottom. Instead I'll iterate from rowCount() - 1 down to 0 and fill the bar set and the name list in the same reversed order. Value and label stay matched, and the first team lands on top. I'll rename the axes to axisTeams and axisValues, since X and Y no longer say which is which. An empty model still gives an empty series and a 0..1 range.

The existing test casts the series to QBarSeries. That cast fails now, so it should cast to QAbstractBarSeries. It also has to expect reversed indices: the first team's value sits at bar count − 1, and each model row r maps to bar count − 1 − r. That pins down both the values and the top-to-bottom order.